When the analysis moves back and forth between the blocks holding a sentence's words, the system dictionary reads the same data-file block again once it has dropped out of the small set of recently used blocks. A delivered dictionary should stay fully in memory after it is first read, so later sentences read nothing from disk.

Right now loadDictBlock keeps the loaded block in m_blockKeys and m_blockValues. When it leaves a block, it pushes that block onto m_recentBlocks, a list capped at kRecentBlocks (64). It looks for the wanted block by walking that list. A dictionary with more blocks than that, visited in a spread-out order, keeps re-reading blocks it already parsed. I want a much larger store instead, kCachedBlocks = 4096 blocks (about 16 MB), which is more than any delivered dictionary holds. When it is full, it gives up the least recently used block. Each block gets a lastUse counter. m_slotOf maps a block number straight to its slot in a vector, so finding a block no longer means walking a list. The vector is reserved in full at the first read so the blocks never move, and m_current can point into it. blockKeys and blockValues then read through m_current, returning an empty list when no block is loaded. A failed read keeps nothing and leaves kNoBlock, so the next look-up tries again. A negative block number still counts as a read and loads nothing. close() has to reset the new state.

The test should check that the dictionary is smaller than kCachedBlocks. It then samples look-ups, sweeps backwards over every key twice, and checks that blockReads never goes above the index size plus one. Every value must still match the file, and a missing key must return an empty string.